When no --port is given, the command-line tool should follow the console's own COM port mapping in its settings file. A command such as status with a station should reach the instrument through that mapping and the messages should name the mapped device. Also, search, like scan and watch, tries stations itself and should not be treated as needing one.

PortLabel builds the label from CurrentPortMappings(), which is the process-wide table. Connect evaluates PortLabel() through value_or before OpenLink has filled that table from the settings file, so without --port the table is probably empty or stale. Then the label loses the "(device)" part for a COM port the file maps. Reading the ports section with ReadPortsSection(settings.FilePath()) ties the label to the same file OpenLink is given. The SetPortMappings(extra) call that runs only when --port is given serves just the label, but PortLabel returns *options.port early in that case, so the call does nothing useful. It also writes global state ahead of OpenLink, which sets the real table, so I drop it. Whether that early write also disturbed the connection itself still needs a look in OpenLink.

UsesStation decides which commands take a station. Search tries stations of its own, like scan and watch, so it joins them. I should check that CheckArguments and any help text agree. The test maps COM1 in the directory's settings to the simulator and runs status with --station 7 and no --port. It should exit with 0 and leave only VexloModbusTester.ini in the directory.